When config.toml sets cli_auth_credentials_store to a value Codex doesn't recognise, the error only says the value isn't one of file, keyring, auto or ephemeral. It never shows what was actually written. Users can't easily spot a typo that way. The message should quote the offending value. This matters more now that status reports where the login is kept, and this error can surface there.

Today loginStoreSetting reads the store key as an optional string and runs an if/else chain over "file", "keyring", "auto" and "ephemeral". Any other value falls through to a fixed error message that drops the name it just read. Status is gaining a "login store" line and a login_store_error field in the JSON, fed probably from findCodexLogin, so this text may reach users more often. It should say what they wrote.

I'm replacing the chain with a small static table of name/kind pairs and a loop that returns as soon as one matches. That keeps the mapping in one place and leaves a single fall-through return. That return can then format the message with %1, filled from name.value_or(std::string()). value_or covers the case where the key exists but isn't a string, so the optional is empty. The quoted value is then empty rather than undefined. The list of accepted values and the behaviour when the key is missing stay the same. A test should check that an unknown value such as "keyrng" produces an error containing that text, and that each of the four known names still maps to its enum.